The translator tools are not set up along with the other editor windows, and a translation run has no way to reach the menu of the project that is currently open. Translation should work on that open project's menu whenever a project is loaded.

The Editor struct holds one pointer per editor window or panel, each defaulting to nullptr, plus creationOrder with the class names in the order the windows were created. Every install function gets the Editor by reference, and createEditorWindows calls them in turn, ending with installProjectPanel. Nothing in Editor points to the project's menu model, so a translation run has nothing to reach it through. I'll add a MenueModell pointer, defaulting to nullptr, next to the window pointers. A forward declaration is enough, matching how the form classes are declared at the top, so no header has to be pulled in. Passing the menu into every translator call would be the other option, but the installers already share state through Editor, so one field there fits best.

Then installTranslator gets called in createEditorWindows after installProjectPanel. Whatever opens a project must set the pointer, and probably clear it on close. I still need to check where that happens. The pointer stays null while no project is open, so the translator has to check it before use. A test should confirm that the pointer starts as nullptr. It should also show that starting a translation with no project open does nothing instead of crashing, and that with a project open the run uses that project's menu.